Local variables holding an OpenImageIO image description are all named plain `spec`, both in the image reader/writer code and in the test helpers that write and read images. The name is too generic: it is hard to search for, reads ambiguously next to other "spec" concepts, and probably clashes with or shadows another identifier. These variables should have a clearer, consistent name throughout, with no change to how images are read or written.

Today `ImageReader::Open` binds `input->spec()` to a const reference named `spec`. It then checks width, height, channel count and depth, and maps `format` to `FileData`. `PendingOutput::Write` builds an `OIIO::ImageSpec spec` with four channels, sets `oiio:UnassociatedAlpha` and `Software`, and opens the temporary path with it. The test helpers `WriteImage` and `ReadImage` do the same with their own `spec`. I rename every one of these to `image_spec`. A bare `spec` says nothing about what it describes. It is awkward to grep for, and it probably collides with or shadows something else in scope. I still need to check what else in the project uses that name. Renaming only one site would leave the code inconsistent, so I cover the reader, the writer and both test helpers together. A scoped qualifier or an alias would leave the vague name in place, so a plain rename is better.

The longer name pushes some lines past the column limit. I rewrap the open/write_image/close condition in `WriteImage`, the `values` computation in `ReadImage`, and re-align the nested ternary that picks `k8Bit`, `k16Bit` or `kFloat`. The reference stays a const reference to `input->spec()`, so there is no copy and no lifetime change. Nothing functional should move. The existing tests that write an image with unassociated alpha and read it back should keep passing unchanged. They should confirm that width, height, channels, format and the raw bytes round-trip exactly as before.